The check that a texture record still names a live texture of its recorded size relies on querying GL directly. That is fragile across GL flavours and cannot tell rl's textures from ones made elsewhere that reuse the id. Reading a texture back should be allowed only for textures rl made and has not yet unloaded.

Today require_texture loads glIsTexture, glBindTexture, glGetIntegerv, glGetTexLevelParameteriv and glGetError through rlGetProcAddress, reloading them per generation, and asks the driver about the id. That only says that some texture of that size exists under the id. It cannot say that rl made it. glGetTexLevelParameteriv is also probably missing on some GL targets. I would rather keep rl's own account. Each context gets a map from texture id to width and height. The map is filled when rl makes a texture, cleaned when rl unloads one, and cleared in closed() along with pending releases. Then require_texture becomes a lookup with no GL calls.

Every path that makes or unloads a texture has to report it. That covers load_texture_from_image, unload_texture, the render texture constructor and unload_render_texture_now (the colour texture id), and the exported texture_new. Noting a texture can fail with bad_alloc. In that case made_texture raises MemoryError and the caller unloads the texture it just made. Tests should pin down several things. A record of a rl-made texture passes. It fails after it is unloaded, even if a new texture reuses the id. It also fails after its window closes, and when the recorded size differs.